The terrain map module is missing two things the editor expects. There is no editor run step for a map, so a sample click on a map never ends: the map's sampling flag stays set after the left mouse button is released. Old editor data also expects a conversion hook for maps, and none exists. In addition, the map parameter list lives inside the module's state record rather than as a standalone module global, as the terrain's own settings do. The load-event handler has an anonymous, generic name. The module should provide these pieces and leave no stale parameter list behind after it closes.

At present `TerrainMapModule` holds the type IDs, the directory and resource names, and the `ptParameterList` that `TerrainMap_Open` builds. `TerrainMap_GetParameterListHandler` reads it from there. `TerrainMap_Close` deletes the list and then resets the whole struct with `t = TerrainMapModule{}`, which also nulls the pointer. The handler linked to the level's update-internal-data-after-load event is called `NothingHandler`. That name says nothing about which event it serves or why it is empty. There is no run handler for the editor, and no conversion entry point, so the `isSample` flag on a map has no code that clears it.

I want the parameter list to be a file-scope global, `TerrainMap_ptParameterList`, rather than a field in the module record. This follows how the terrain side keeps `Terrain_vManualDetail` and `Terrain_ptDrawLightmapContext` as named globals outside its module struct. It also gives the list a name other code can refer to directly. The catch is that resetting the struct in `Close` no longer clears it. So `Close` has to delete the list when one exists and then set the pointer to null itself. Otherwise a reopen in which `Open` skips the block that builds the list would hand out a dangling pointer through the get-parameter-list handler. `Open` still resets the struct at its start, and that no longer touches the global. That is fine only because `Close` now clears it.

The load handler stays empty. A loaded map is already set up by its own update, so there is nothing left to do after load. I only rename it to `TerrainMap_UpdateInternalDataAfterLoadHandler` and add a comment saying why it is empty. It is linked the same way as before, under the same `QTASK_EVENT_NULL` guard.

For the editor I add `TerrainMap_QEditorRunHandler`. When bit 0 of `Mouse_tMouse.uiButtons`, the left button, is clear, it sets the map's `isSample` to 0. When the button is held, it leaves the flag alone, so a drag keeps sampling. This needs the input port header for the mouse state. `TerrainMap_ConvertData` is a deliberate no-op, kept so old editor data that expects a conversion step has one to call. Both get declarations with short comments in the shared terrain header. Whether and where the editor links the run handler to a task event still needs a look. I am not adding that linkage here.

A test should pin down the following. With the left button up, the run handler clears `isSample`. With the button down, `isSample` stays set. After `Close`, the get-parameter-list handler yields null rather than a freed pointer. An open, close, open sequence yields a fresh, valid list. It should also check that calling the conversion function on a map leaves it unchanged.